When a named pipe, or a symbolic link to one, sits in the game data where a release file belongs, the launcher gets stuck. The engine waits for ever for someone to write to the pipe, first while it checks the data and again when it shuts down. The window then cannot close, and moving the game data hangs. The launcher should instead show the fault at once, close and move the data within moments, and carry on by itself once the player removes the pipe. It must also leave a pipe outside the data folder untouched.

The engine opens every file of the release to check it. A named pipe blocks that open until a writer turns up, and nobody ever writes. Most of the fix is in the client code: the folder-walking helpers (`openFolderOf`, `Descriptor`) move out of the torrent client into a shared data-files unit, and the client's own tests now cover "what is no file where the release has one." What I need here is a test at the window level. It should show that a player who meets this case sees an error and is never left with a frozen launcher.

I want both forms of the fault in one data-driven test: a pipe placed directly at `win/data/base.pak`, and a link at that path pointing to a pipe in scratch space. The expected report is "Syncing game: No such device or address (win/data/base.pak)". That is the text a non-blocking open of a pipe with no reader probably yields. It must appear within 5000 ms, and the play button must stay disabled.

Then I time two operations that would block on the pipe if the engine held it: resetting the window, and accepting the settings dialog with a new `dataPathEdit`. Each must take less than 3000 ms. To track whether anything has the pipe open, I wrap it in a `PipeWatch` that reports how many readers the pipe has. I hold the watch in a `std::optional` because in the unlinked case the pipe travels with the data. After the move I check that the old location has no readers, then re-emplace the watch at the moved path. In the linked case the link moves but the pipe stays in scratch, so the same watch still applies.

Teardown order matters. If any check fails part-way, the window and its engine must be gone while the watch still exists. Otherwise an engine stuck on the pipe could keep the test run from ever ending. A `qScopeGuard` that resets `m_window`, declared after the optional, makes sure it runs first.

Recovery comes next. The test shortens the client's first retry wait to one second through `setFirstRetryWait` so that it does not sit through the shipped wait. It then deletes `moved + pak`, which is the pipe itself or the link to it. The report must reach the ready text within `SyncTimeout`, play must be enabled, and the moved `win` folder must have no differences from the release. When the pipe was linked, I `stat` it afterwards and expect `S_ISFIFO` to hold. The launcher must never have written a file through the link or replaced the target. Finally the watch must show no readers, and no message boxes may have come up along the way.

This needs `<optional>` and `<sys/stat.h>` for `mkfifo` and `stat`, plus the include of the pipe watch helper. Each pipe in scratch gets its own name, built from the data tag with spaces replaced, and each moved folder does too. The rows then cannot collide within the shared scratch directory.